The drawing tools and grip drags write their captions and rotation angle, and the text box tool reads its text, through loose function slots on DrawingToolHooks: SetPropertiesLabelText, SetRotationCaption and TextInput. These slots have to be wired one by one and overridden one by one in tests, and nothing groups them as belonging to the properties panel. The tools should talk to the properties panel as one object. The drawing-tool tests should then fake a single panel, not three separate hooks.

Today the test fixture wires h.SetPropertiesLabelText to write into its captions array, clamping the index to 0–2. The text box test sets DrawingToolHooks().TextInput to return "Kitchen". The tools call CallHook on those slots, or check TextInput for emptiness before calling it. Each slot can be set or left empty on its own, although all three belong to the properties panel. The panel-facing calls therefore move onto a PropertiesPanelInterface. The tools reach it through CurrentPropertiesPanel() and do nothing when it returns null, just as an empty hook did. I am not keeping the hooks next to the interface, because two paths for the same call would leave it unclear which one a test has to fake.

Once the slots leave DrawingToolHookSlots, the fixture can no longer assign them. I give the fixture a nested Panel that derives from the interface. It holds a pointer to the existing captions array and applies the same clamp in SetPropertiesLabelText. It also has a textInput string that TextInput() returns. A ScopedPropertiesPanel member installs the panel for the life of the fixture. Because it is declared after the panel, it is destroyed first, so the panel is never current once it is gone. The text box test then just sets panel.textInput. The grip caption test gets the same treatment for both captions and rotations, and the hook registry loses its rows for the removed slots. That registry should also drop CanvasInput's GeneralSectionVisible row, which probably needs a look separately.

The tests should still show that caption writes land in the fixture's captions array through the panel. They should also show that a text box takes its text from the panel's TextInput, so a box reading "Kitchen" is found among the figures.